The atomic file-writing helper lives under the export code and is named for exports, but other commands, such as saving an HTTP response body to disk, need the same safe replace-a-file behaviour. Make it a general library utility so every command can use it without depending on export code.

Right now the export commands call writeExportFile from export/export_file.h. That function writes to a hidden temp file next to the target, created with 0666 so the umask applies, then renames it over the target and syncs the directory. Nothing in that logic is specific to exports. Only the name, the location and one comment are. The HTTP command file also includes the export header, which is the wrong dependency for a module that has nothing to do with exports. Copying the routine there would leave two versions to maintain.

So I am moving it to lib/replace_file.h, renaming it replaceFile and making its comment speak of files in general. The function body stays as it is. In this file that means swapping the include and changing both call sites, in exportCollectionCommand and exportEnvironmentCommand, with the same arguments. The build files probably list the old source, so they need a look too. Existing export tests should pass unchanged. A test of replaceFile itself should check that it overwrites an existing file fully and leaves no stray temp file behind.